In the terminal front end, fast typing into an entry field loses characters. Backspace pressed quickly several times removes one character, not several. A typed path comes out garbled. This happens because each key press builds the field's new text from what the field showed on screen, and the owning window may not have taken the previous keystroke yet. The fix should make each keystroke build on the one before it, so that a burst of backspaces followed by a typed path leaves exactly that path in the field. If the window later changes the text itself, that change should still win.

Today control_key handles a focused Kind::Entry by reading f->text, which is the text in the latest snapshot of the screen. It appends the character or drops the last one and sends the whole string with user::type. Typing runs on the back end's thread, and the entry belongs to another thread, so the snapshot can lag behind what has been sent. When two keys arrive before the owner processes the first, both are computed from the same stale text. The second overwrites the first. Twelve backspaces might remove only one or two characters.

My fix is to remember, for each entry hwnd, the text I last sent and the time I sent it, kept in two maps in UiState. A small helper, entry_text, returns the remembered text while it is pending. I considered trusting the remembered text forever. That would hide real changes the window makes to its own field, for example when it rewrites or normalises the path. So a pending entry ends in two cases: when the field's actual text equals what I typed, or when more than one second has passed. After that the field's own text counts again. Both cases erase the entry from the two maps so nothing stale is left behind. Backspace on an empty effective text still just consumes the key. Printable keys and backspace now share one path, and it records the new text after sending.

The maps are keyed by hwnd, so they must be pruned in update alongside focus, scroll and the other per-window maps. Otherwise a destroyed window's hwnd could be reused and inherit pending text. I'll also note on the Zone::Control mouse case that a double click behaves like a second click. The tty back end now derives double clicks itself from raw presses, and that is why the note fits here.

The end-to-end test should click into the destination field and send twelve BSpace keys rapidly. It then types a path such as D:\Products\QVX and waits for exactly that string on screen. With the stale-text bug, leftover characters of the old path would remain or keystrokes would be dropped. A unit test could also check that the pending text is dropped once it matches the field.